Several spirel test files each carry their own copies of the same small helpers: a dot check and a check of where a radius at a given date lands on the circle. Loading a CSV from the test data folder is also copied across files. These copies can drift apart. The wanted outcome is one shared copy of each that all these tests use, with every test passing unchanged.

This test file and at least one other spirel test define identical helpers in their anonymous namespaces. IsDot treats an op as a dot when both ends coincide. ExpectAt checks x and y against a centre of 4500, 4500, clockwise from straight up, with the angle 2π(t−1)/3 and a tolerance of 0.05. Because the copies match, a fix to one would quietly miss the other. So I remove both copies and include spirels/SpirelTestUtil.h in both files. That header probably has to hold these two helpers with the same signatures, so the call sites stay as they are. OpsTagged stays here, since only this file uses it.

At the same pass, the rank-size tests hand-roll an ifstream read under CITYSIZE_TEST_DATA. FormWithTestFile in the TestForm header takes that over, which needs <fstream> and <sstream> there. Once the helpers live in one place, the header will likely need <cmath> and gtest. I should check that nothing else in the spirel tests still defines IsDot or ExpectAt in a way that clashes. The existing tests are the check here: they must compile and pass with the same expectations.